The pacer's test file attaches `*` and `&` to the name (`const char *name`, `const PacerCase &c`), while the project wants them on the type (`const char* name`). It should be brought in line with its neighbours so the pacer code reads uniformly and formatter runs leave no churn.

The table-driven pacer test binds declarator symbols to the variable in three places: the `name` field of `PacerCase`, the range-for over `cases`, and the `const Step &step` taken from each case. The pacer's source and header use the same style in `TakeWaiting`, `LastState`, the `LastWaiting` lambda and `TalkerChange::operator==`, so I am moving all of them to type-attached `T*` and `T&` together. A formatter pass over the whole tree would also work, but it would probably touch far more than these files. While I am in the header, I am also rewording the comment above `kTalkerReportPaceMs` and `kTalkerCallsPerInterval`. It now gives the call rate as some 40 a second with what waited, and it no longer says 32.

None of this changes behaviour. Every constant, type and call stays as it is, so the existing test in `TalkerReportPacer` has to pass unchanged. No new test is needed. The only check is that everything still compiles and the pacer cases still produce the same results, step by step.